Analysing a cartridge image copies the whole file into memory, up to a size limit, and then reads it again for the row's checksums, digests and DAT check. It should read each image from disk once, hold no full copy, and give the same results.

Today `ReadImage` calls `Preload(kPreloadLimit)`, which allocates `length_` bytes and fills them through `ReadAt`. `loaded_` records how much of the file was read, and `ReadAt` probably serves reads past that point from the file. `BuildInfoRow` and `VerifyAgainstDats` then each walk the image separately. The preload saves disk reads but costs a buffer the size of the image, and the work is still done more than once. I plan to drop `Preload` and have `BuildInfoRow` fill a sums record in its single pass. Where the layout allows, that record holds the plain size and CRC-32, which I pass to `VerifyAgainstDats` so it does not read the image again.

`Memory()` is added for files whose bytes are already held in memory, probably archive members. It returns null unless `loaded_` equals `length_`. When `dats` is null, no sums are gathered. When `plainKnown` is false, `VerifyAgainstDats` gets null and reads the image itself. `ReadImage` can now take the file as const. Tests should pin down that DAT matches and row values are unchanged for each layout, and that truncated files and archive members still give the same results.